Today the journal-writing helpers (SetValueRecord and its siblings) return a change already framed with its "; end N C" line. There is no way to get a change's text without that frame, and no way to frame text that is not a well-formed change. Because of this, one reg_file test builds a record by hand with snprintf just to get a malformed body framed correctly. We want building a change and framing it as a record to be separate steps, usable on their own, so tests and callers can frame any change text.

Right now SetValueRecord, DeleteValueRecord, CreateKeyRecord and DeleteKeyRecord each build the change text and then pass it through a private Framed helper. Framed appends kEndLineStart, the decimal length, a space, the CRC-32 as 8 hex digits, and a newline. Since Framed sits in an anonymous namespace, nothing outside can frame arbitrary bytes. That is why the damage test in the reg_file tests recomputes the end line with snprintf and Crc32 for its unreadable body, a value outside any section. Anyone who wants the bare change, for example to put in something other than a journal, can't get it either.

I'll split the work. The builders get renamed to SetValueChange, DeleteValueChange, CreateKeyChange and DeleteKeyChange and return only the change, which starts with a blank line. A public JournalRecord(string_view) appends the end line over that exact text. Keeping the old names with a flag would blur what each function returns, and the new names say it. The output has to stay byte-identical to today's, because journals already on disk must still parse. JournalRecord takes the length and CRC of the input change as is, which matches what Framed computed over the body. The header comment moves from "a record is one change" to "a record holds one change". It also states the precondition: a change ends in a newline and has no line starting with ';'.

Every caller has to move over: the registry writer (probably), the reg_file tests, and this registry test. The torn-record test composes JournalRecord(SetValueChange(...)) both for the truncated record and for the expected journal after the next write. The existing expectation, "; end 61 " for the COUNT record, pins the framing, so the bytes don't drift.